The card image writer decides whether a database folder is usable with its own check, which differs from the check the rest of the app uses. A folder the app would reject can still get card images written into it. The writer should apply the app's shared database-folder rule.

Right now `writeCardImage` calls `attributeCheck()`. By default that is `folderAttributes`, which returns -50 for an empty path, 0 for an existing directory and 1 otherwise. `setDatabaseAttributeCheck` lets tests swap it out. A result of 1 or -50 makes the write return -1. I want to drop the private check and its injection hook and call the shared `checkDBAttributes` from `DatabaseFolder.h`, so there is one definition of a usable database. Keeping the hook with a new default would leave two rules that can drift apart. I also need to look for any callers of `setDatabaseAttributeCheck` and remove them.

The shared check probably wants more than a bare directory, most likely a `Pelmora1.sqldb` store inside the `.cxdb` folder. The test fixture only calls `mkpath`, so its success-path tests would now probably stop at -1. I'll have the fixture create an empty `Pelmora1.sqldb` by opening it write-only. The tests should confirm that a valid folder still reaches template writing, and that an empty path or a missing folder returns -1.